On songs where the beat grid runs at twice the song's real beats, the chorus suggestion often covers only half of the chorus. The comparison window cuts the chorus in two, so the second half shows up as its own, less frequent section. The suggestion should cover the whole chorus, so it needs to be found as one section.

Right now ChorusFinder::Suggest builds RepeatFinder::Settings and sets only beatsPerBar from BeatGrid. It then takes the sections as RepeatFinder finds them. When the grid counts twice the beats, the eight-bar window spans only half a chorus. The chorus then comes back as a short section plus a follower that is heard less often and always starts right where the short one ends. RepeatFinder is gaining a continuedBelow setting, measured in beats. Any section whose occurrences are all shorter than that absorbs a less frequent section that always follows it. The default is 0, meaning never. So in this file I only need to choose a threshold and pass it in.

The cutoff should be a duration, not a beat count, because a beat count would mean different lengths at different tempos. I add kShortSectionSeconds = 12 and convert it to beats as seconds × grid.bpm / 60, cast to size_t. That way a double-time grid gets a proportionally larger beat count. Merging every section that follows another would be too broad: a long section followed by a real bridge must stay separate, and the shortness limit keeps it that way. A test should use a song whose grid runs at double time and check that the suggestion spans both halves of the chorus. A second test should check that a long section followed by a different part stays split.